The count of masked secrets is carried inside the facts that describe a finished archive, so a caller of the archive writer can only learn how many values and files were masked if it also asks for those archive facts. The count is about masking, not about the archive, and it should be obtainable on its own. The run must still report the count after the closing line that names the archive, and print no count when nothing is masked.

Today `_compress` copies `writer->maskingTally()` into `facts->masked` in the same block that fills bytes, entries and left-out logs, so the tally only reaches a caller that passes an `ArchiveFacts`. `start` then adds the container-document count (`inDocuments`) to `facts.masked` and notes `maskedSecretsText` when any value was masked. Keeping the tally as a member of `ArchiveFacts` ties two unrelated results together and makes it awkward to get the count without the other facts.

I'll drop `masked` from `ArchiveFacts` and give `_compress` a separate optional `MaskingTally*` output, defaulting to nullptr in the declaration so existing callers still compile. It is filled outside the facts block, guarded only by its own null check, so the tally reaches a caller whether or not it asks for facts. I have to confirm that `writer` is still in scope and alive at that point, not just inside the block. Then `start` keeps a local `MaskingTally`, passes its address, and does the same arithmetic as before: adds `inDocuments` to values, counts one more file only when `inDocuments` is above zero, and notes the text only when values exceed zero. The order stays the same: closing line first, then the masked note. The header comment on `_compress` should say that `masked`, when given, receives the count.

The end-to-end tests should stop comparing the whole of standard error with the count line. They should pick out the lines containing " masked in ", check that each comes after at least one earlier line (the closing line), and expect exactly one stderr line for an unmasked run and two for a masked one. The log-masking and container runs should check their counts through the same filter.